Reading a large .reg text is far slower than its size warrants in two common shapes. The first is a value that regedit wraps over many lines ending in "\", such as long hex data. The second is a deep key whose section holds many values. Both costs grow much faster than the text itself, so big exports stall.

The reader should take time and memory in proportion to the text. It must still join continued values exactly as today, whatever blanks lead the value or stand before each "\". A value whose last line ends in "\" at the end of the text must remain an error, reported at that value's line.

In the parser, `NextLine` gathers a logical line by appending each physical line to `logical`. After every append it recomputes `TrimRight(TrimLeft(logical))` over the whole accumulated string to decide two things: whether the line is a value (first non-blank character is `"` or `@`) and whether it ends in `\`. It then calls `TrimRight(logical)` again before cutting the backslash. Each continuation therefore rescans everything gathered so far, and a value of n continuation lines costs roughly n squared.

The fix is to look at each physical line once. The leading blanks belong to the first physical line only, so I count them while `continued` is still false and keep that offset in `leading`. On each later pass only the end needs trimming, and `TrimRight` walks just the trailing blanks. If the kept length is no more than `leading`, the line is blank and I return it. Otherwise I test `logical[leading]` for a quote or `@` and `logical[kept - 1]` for the backslash, then resize to `kept - 1`.

Several edge cases must behave as before:
- Blanks after the `\` are trimmed, and blanks before it stay in the joined text.
- Blanks that lead a continuation line stay in the joined text, which the hex reading presumably tolerates as it did.
- A physical line that is only `\` keeps the value going.
- Running off the text after `\` still fails through the existing check at the top of the loop, with `lineNumber_` set at the start of the logical line.

The second cost is the path. Each value's `Change` copies `*section_`, a vector of names, and `Tree::Apply` probably walks that path from the root for every change. I will make `Change::path` a `shared_ptr<const KeyPath>`. The section builds its path once and hands the same pointer to its ensure-key change and to every value change. `Apply` can then remember the last path pointer and the key it resolved to, reusing the key while the pointer matches and dropping the cache on a removal, since only a removal can take that key out of the tree. I considered simply making the copies cheaper, but that keeps the per-value walk. The default `Change::path` should be a non-null empty path so existing default construction still means HKEY_CURRENT_USER itself. Every other reader of `change.path` now has to dereference it, and those call sites still need a look.

The tests should cover:
- Several blank layouts, including tabs, blanks before `\`, and bare `\` lines, producing the same joined bytes.
- The unterminated continuation failing at the value's line.
- Values of one section sharing one path pointer, with a new section getting its own.
- Applying a set followed by a removal of another value in the same deep key, leaving exactly one value.